While a programmed evening session is running, the caller's menu entry for the other game (sevenTfive) must not switch the game. Today it can take over mid-session. Also, closing the program partway through the evening must leave the saved evening file untouched.

In a running session the caller form f1 still lets the user pick the other game from its menu. Triggering sevenTfive probably hides f1 and brings up the 75-ball caller, and that breaks the session's idea of which game is current. Closing the program mid-evening may also write session state back, so what is on disk would no longer match what was programmed. The programme should own the game choice, so the menu handler needs to check whether the session is running and ignore the request if it is. That is better than disabling or hiding the menu entry, because outside a session the entry should keep working. The close path likewise should not save while a session is active, and that path still needs a look.

The test should programme kEvening with 2, open, click Command2, and then trigger sevenTfive. It should then check that f1 stays visible, that Caller75 is not showing, that the session is still running, and that rowMarks(3) is still "BNN". After closeProgram, onDisk() should equal kEvening.